When a job saves its picture under a type different from an earlier bitmap of the same output name, the stale bitmap is left behind. The bitmap lookup may then pair the new skin with that old file instead of the new one. A new skin and bitmap should fully replace the earlier pair. If placing them fails, the earlier files should stay.

Today `Save_Picture` keeps aside only the earlier file at the exact target path, writes the bitmap, and has `PlaceSkinBeside` move the skin into place. If that rename fails, the bitmap is rolled back. Nothing looks at bitmaps of the output's name in the other types of `kSkinBitmapTypes`. Since `FindSkinBitmap` searches in its own order and also matches names that differ only in case, a leftover "out.bmp" can win over a new "out.png". The new skin then points at the old job's picture. That breaks the promise that the output's name never holds a skin and a bitmap from two jobs.

I will ask the lookup side which files it would find ahead of the target (`BitmapsFoundAhead`), so the ordering rule lives in one place and I don't copy it. I skip any that are input files. Each one is kept aside as dropped: it is released once the skin is in place and restored if placement fails. All renames and restores happen under one `platform::PairCommit` that outlives the kept files. `CopyPicture`'s self-copy path needs the same lock. Tests should check that a higher-priority leftover is removed on success, that it survives a failed skin rename, and that inputs are never touched.